Every command that reads a step parameter passes its own prompt text and initial value when it asks, even though the command table already declares each step's parameters. The wording a person sees can therefore drift from what the table says, and file dialogs get a title unrelated to the parameter. The prompt, initial text and dialog title should come from the running step's declaration in the command table, so there is one source of truth. When no table command is running, or the step declares no such parameter, the person should still be asked, just with an empty prompt.

At present TextParam and NumberParam take a prompt and an optional initial text from the caller, and FileParam takes a FileDialogSpec by const reference that the caller fills in completely. Callers such as ConfirmedNumber convert their own UTF-8 literals to Shift-JIS and pass them along. The command table already lists each step's parameters with a prompt and an initial value (the StepSpec/ParamSpec shape: a kind, a prompt, an initial value and a short name). So the same text lives in two places and can disagree, and a call like NumberParam(editor, 1, {}) shows that the prompt argument is sometimes just noise.

The editor knows which step is running through running_step(), which a RunningStep scope sets up. I want one helper that looks up parameter k (1-based) of that step and returns its prompt and initial text as string_views. If there is no running step, or k is below 1 or greater than params.size(), it returns empty views. The three readers call it only on the ask path. A literal value never shows a prompt, so there is nothing to look up in that case.

I could have kept the prompt arguments as optional overrides, but that would keep two sources of truth. Callers would keep passing their own strings, and nothing would stop the texts from drifting apart again. Dropping the arguments makes the table the only source. For FileParam, the caller still decides the filter and the other dialog details, but the title should be the parameter's prompt. So FileParam takes the FileDialogSpec by value and overwrites its title before calling OpenFileDialog. The header comment should say that the dialog is used "but for its title".

Callers need updating. ConfirmedNumber loses its prompt and initial arguments and asks AskedFor(editor, 1) once, before its loop. Its comment should say it handles parameter 1. Every other TextParam, NumberParam and FileParam call site in the command code also needs checking and trimming. The command table entries probably need prompts and initial values where they lack them, because a command with no matching ParamSpec now asks with an empty prompt. The recording tests also move to running steps under a RunningStep, so that recording goes through the same path.

There are edge cases. The returned string_views point into the StepSpec, so the spec has to outlive the call. For a table entry that holds, and FileParam copies the prompt into the title as a std::string anyway. Asking for a k the step does not declare gives no error, only an empty prompt. The same happens with a bare Editor that has no running step. The ask conditions themselves do not change: "@all", "@1st" and not playing still ask, and "@1st" still stores the answer.

In the tests, the fixture should hold a StepSpec with one number parameter, whose prompt is 何文字？ and whose initial text is "2", and a RunningStep over it. The existing cases then call the readers without texts. The not-playing test should check that the prompts recorded by the scripted host are that prompt twice and the initial texts are "2" twice. A new test should ask for parameter 3, which the step lacks, and also use a separate bare Editor. It should confirm that both still ask, with empty prompts. The file test should run a file step whose prompt is 開く, pass a dialog whose filter is "*.txt", and assert that the opened dialog's title is the prompt while its filter stays the caller's.